When copies are added to a briefcase on a FAT stick, each one is first written under a temporary name in the target folder and then renamed into place. Those temporary names do not fit the stick's short 8.3 form, so every one probably costs extra long-name directory entries. They also show up as ordinary files when a DOS program lists the folder. A folder holding many long-named documents should take all of its copies with the right bytes, and leave no stray temporary files behind. Any temporary file that is briefly present should stay out of a normal listing.

Today `Replacement::Begin` builds its temporary name from `kReplacementPrefix` followed by eight lowercase hex digits from the seeded sequence, with no extension. It opens the file with `O_CREAT | O_EXCL` and makes up to 100 attempts. On FAT that name is probably not a valid short name, both because of its length and because it is lowercase. The file system then has to write long-name entries for it, on top of the entries the real long document names already use. `NaturalAttributes` marks only dot-files as hidden, so these temporary files also appear as plain entries.

I will make the name short-name shaped. It will be the prefix, five uppercase hex digits from the sequence masked with 0xFFFFF, and ".TMP". I will also add `IsReplacementName`, which recognises exactly that pattern: the exact total length, the prefix, five characters from 0–9 or A–F, and the ".TMP" suffix. `NaturalAttributes` will use it to add `kAttrHidden`. Keeping the name format and the recogniser next to each other keeps them in step. With only 20 bits, names collide more often, but `O_EXCL` and the retry loop already handle that. One edge case: a user's own file that happens to match the pattern will now also show as hidden. Lowercase variants will not match.

The test helper `Entries` currently lives in the limits test, so I will move it into the FAT stick fixture and share it. The new test adds 40 files with long names, each of a different size and pattern, into one folder. It then checks three things: no entry is a replacement name, exactly 40 distinct names are present, and comparing each office file with its copy returns 11.